The trailer's mask scan skips whole blocks of samples that need no masking, but nothing checks that the runs it reports are exact. This matters where a run of NaNs or infinities starts at sample 0, ends at the last sample, straddles a block edge, or is a single sample. A test should build such a signal and require the mask runs, and the value each run records, to match a simple per-sample check.

As I understand it, `mask_of` walks the signal and skips blocks it can rule out wholesale, emitting `MaskRun`s with a start, a length and an index into `t.values`. What it has to catch are non-finite samples and samples equal to the given value, here 1.5. The existing trailer tests check bit-flip handling and bare streams, not whether a block-skipping scan loses or invents samples at block boundaries. So I want a reference that needs no knowledge of the scan: mark every sample covered by a run, check that the recorded value's bit pattern equals `std::bit_cast<std::uint32_t>(x[i])`, then require the marked set to be exactly the samples where `!std::isfinite(x[i]) || x[i] == 1.5f`.

The signal is 5000 floats of `(i % 97) * 0.25f`. That naturally lands on 1.5 every 97 samples, so ordinary matches are scattered through otherwise skippable blocks. Over it I place runs of NaN at 0..3, +inf at 509..517, NaN at 1023..1025, a single -inf at 1536 and NaN on the very last sample. These positions are probably around the scan's block edges, and they also cover both ends of the array. Distinct NaN, +inf and -inf values check that each run records the bit pattern of the samples it covers. I loop over an initializer list of `std::tuple`s with structured bindings, so `<tuple>` has to be included. The loop counter is unsigned to match the tuple fields, and failures stream the index for diagnosis.